The network tests each carry their own copies of the user-facing failure messages ("Couldn't reach Brelvo…" and "The connection stalled…"). If the product wording changes, several test files have to be edited by hand, and they can drift apart. Separately, several test files use the same file-local names for their helpers and constants. Those names clash once the test sources are compiled together in one translation unit. The crawl download tests should take the shared messages from one common place, and their local names should not collide with neighbouring test files.

The crawl download test file declares `kUnreachable` and `kStalled` as its own `const char*` literals. Another net test file declares the same two strings word for word. Both files compare `error.message` against them, so the texts only agree with the product by copying. The file also defines `kHeldBody` as 4096. That value drives `refusal`, `endlessRefusal`, the `holding()` limits, the detail-text check "longer than … bytes" and the `kErrorBodies` table. The name is generic enough that another test file probably uses it too.

Anonymous-namespace names only clash when separate test sources end up in one translation unit, for example in a unity-style build. The same pressure shows in the other files: `Case` becomes `TextCase`, `kInf` becomes `kInfinity`, `clips()` becomes `renderClips()`, and the NaN and infinity constants in the render tests get new names. For the messages, I'll include `net/net_messages.h` and bring in `test::kUnreachable` and `test::kStalled` with using-declarations. The test bodies then keep their current spelling, and the wording lives in one place. I'll do the same in the other net test file. There I keep `kTooLong` local, since only that file uses it. `kNotSaved` stays local here for the same reason.

I could wrap each test file in its own named namespace instead of renaming things. The files already follow a flat anonymous-namespace style, though, and targeted renames keep the change small. For `kHeldBody` I'll rename it to `kCrawlHeldBody` and update every use. Those uses are the two `refusal` calls in the table, the two multiples in `endlessRefusal`, `limits.heldBody` in `holding()`, and the string in the detail expectation. The value stays 4096, so the at-limit, one-byte-over and endless cases keep the same boundaries. Before relying on the shared header, I still need to check that the texts it provides match what the tests expected before, character for character. Otherwise the message assertions would shift.

No new test is needed. The existing assertions on `error.message` and on the detail substring are what pin this down. They should pass unchanged against the shared constants. The parameterised `CrawlErrorBody` cases should still treat exactly `kCrawlHeldBody` bytes as held and one more as rejected. A combined build of the test sources should also compile without duplicate-definition errors.